Several sources, including the replayer, do not match the project's formatting style: trailing comments are misaligned, some lines run too long, and switch cases are packed onto one line. The tree should be consistently formatted so diffs stay clean and formatting checks pass.

In the Replayer class's member block, the trailing comments on m_frame, m_inLineFreeUs, m_next and m_lastMatched sit one space after the longest statement. The formatter wants at least two spaces before a trailing comment, so that run of four needs to shift one column right. m_leadingSent is padded out to line up with those comments, but it is separated from them by uncommented members (m_requests, m_departures). The formatter aligns comments only across consecutive lines, so that comment should drop back to two spaces after its statement. Nothing here changes behaviour. The members keep their types, names, order and initialisers.

I'm applying the formatter's output rather than hand-tweaking columns, so that a later reformat is a no-op. The same pass touches other files in the same way: RecordedFrame's comments, kDataSizeAt, a long loop in QueueReplies, the status event text and the parser's switch. Alongside this, the "ready replay" line should report frames= rather than packets=, because it prints recording.frames.size(). Any script or test that matches that output probably needs a look. For testing, the existing suites should pass unchanged, and rerunning the formatter should leave every file untouched.